Reading the router's port mappings always stops after twenty records, because the cap is fixed inside the reader. Callers that need more entries than the list window shows cannot ask for them. The list window should keep its current limit, while other callers can choose their own.

Today GetMappingEntries takes no arguments. It clears glb_MappingEntries and asks the router for entries by index. It stops at the first failed answer or when the count reaches kMaxEntries, a constant private to the implementation file and set to 20. The header comment repeats "at most 20", so the number lives in two places and belongs to no caller. I want the reader to take a limit as a parameter. I am not raising the constant, because twenty is a choice of the list window and not a property of the reader. The default becomes a public kListWindowEntries of 20 in the header. With that default, existing call sites such as PortMapCommand keep their behaviour without edits. The private constant goes away, and both comments drop the hard 20.

The loop condition simply becomes count < limit. A limit of zero or less then reads nothing and returns 0, which seems reasonable. The existing test that stops at twenty should still pass through the default, so it also checks that the default is 20. A second case against a fresh fake router should ask for a larger value, for example 45, and get exactly that many. That proves a caller's own limit is honoured past the old cap.